The shared test fixture that describes a synthetic radar profile (its name, channel and trace counts, positioning source, heading, start point, per-channel delays and gains, and the planted anomaly) has a name that reads like a real profile specification rather than test scaffolding. In the slicing, georeferencing, export and plan-view tests it is easy to mistake for production code or a file-format description. I want the fixture renamed so its test-only role is plain wherever it is used, including in the helpers that take it. Test behaviour stays exactly as it is today.

Today a shared test header defines a struct called ProfileSpec. It sits next to kTraceStep, the Positions enum and channelRight. Its defaults are a profile named "P_001" with 4 channels and 100 traces, plus fields for heading, start east and north, delays, gains and anomaly placement. The header's traceOf and writeProfile take it by const reference to produce the synthetic traces and write the .rd3 files a test needs. In this file expectedLocal takes one too, to compute where channel c at trace t should land, given optional antenna offsets. Most tests build one, tweak a few fields and hand it to writeProfile. Others pass a default-constructed one straight in, or copy one and shift startEast to make a second, neighbouring line.

The trouble is only the name. "ProfileSpec" sounds like a real description of a profile, perhaps a format or configuration type the application itself uses. Someone reading a plan-view or slice test could fairly wonder whether the production code consumes it. Nothing in its use says "this is a fabricated profile for a test". TestProfile says exactly that, and it still reads well at call sites like writeProfile(dir, TestProfile {}).

I could keep the old name around as an alias so callers move over gradually. But then the misleading name would stay in use and the two would drift. The fixture is used only by tests, so a clean rename in one go is cheap. A namespace would also mark it as test-only, but it adds noise at every use and is less direct than a name that says what it is. So I rename the struct and the parameter types of traceOf, writeProfile and expectedLocal, and I touch nothing else: fields, defaults and helper behaviour stay as they are.

The spots to watch are the ones a quick search-and-replace might miss. There are brace-initialised temporaries passed directly to writeProfile, and copy-initialisations like the second profile built from the first. There is also the comment above expectedLocal, which talks about "a spec's line" and should now speak of a test profile's line so the wording matches. Parameter names like s can stay, since they are short and local.

Beyond this file, the same struct is used in the slice-process tests, the plan-view wiring test and the plan-view window tests. Each builds profiles named like Site_001 or S_001 and L_001, so all of them need the same substitution, along with the header itself. Other test files may use it too, so I'll search the whole test tree for ProfileSpec and make sure no use is left. Any stale reference would fail to compile, which makes the rename easy to check.

No new test is called for, because no behaviour changes. What pins this down is that the existing tests compile and pass as they do now. That covers channels lying on their lines for every position source, refusing profiles without positions, the reflector showing only in its cell and window, channel alignment and balancing, bad-request messages, the growing-profile mosaic, the GeoTIFF, PNG-with-world-file and KMZ exports, and the plan-view window and wiring checks. If any result shifted, the rename would have touched something it should not have.